Each end-to-end test program repeats the same startup code: initialising gtest, the temporary config folder, headless audio, the QApplication and the user-defaults file. The UI test helpers also keep their own copy of the event-spinning wait. This duplication should be shared so test programs start consistently and stay in sync.

This header has its own SpinUntil. It runs a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms cap, sleeps 200 µs between passes, and returns false once the elapsed time passes timeoutMs. A shared Qt test support header now provides the same helper in qt_test, so I pull that header in and alias it with a using declaration. Existing callers keep writing SpinUntil unchanged. That lets me drop the QElapsedTimer and QThread includes here. I alias instead of rewriting call sites to keep this change small. I still need to check that the shared version keeps the same semantics, since tests rely on its timeout returning false.

The main() functions of the test programs shrink along with this. gtest initialisation probably moves into qt_test::StartTests, which takes the folder. The SDL drivers, the QApplication with quit-on-last-window-closed off, the defaults file and RUN_ALL_TESTS move into e2e::RunTests. The QT_QPA_PLATFORM choice and the folder validity check stay in main. The setenv for XDG_CONFIG_HOME no longer appears in main. Whether StartTests sets it now needs a look. The existing screenshot and widget tests passing unchanged is the check that matters.